Growing or emptying a virtual list view under Wine is slow. When rows arrive and the vertical scroll bar appears, or when the rows are cleared and the bar goes away, the themed scroll bar gets drawn several times over, and each draw is expensive. The result is a sluggish append and visible churn. I want a count change to draw the list and its frame only once. The header should stay put, and only its right end should be redrawn where the bar came or went. The screen must still end up correct: no missing scroll bar, and no stale rows left behind.

Today FlushPending goes through dirtyCounts_ and calls ListView_SetItemCountEx directly, passing LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL. Those flags avoid a full invalidate, but they do nothing about the scroll bar. When a count change makes the vertical bar appear or disappear, the bar is drawn for the count itself and again for the resize that follows. The list's first paint with rows then recomputes the scroll bars and draws the bar twice more. Under Wine a themed scroll bar costs about 5 ms per draw, so a single append that crosses the threshold pays that cost four times.

I'll move the count update into a helper, SetListCount(HWND, int), declared in the window host header. While the count is set, drawing has to be held off. I can't send WM_SETREDRAW to the list, because the list view's own handler recomputes the scroll bars and invalidates everything when redraw is turned back on. That would put back the very draws I'm removing. Calling DefWindowProcA with WM_SETREDRAW only clears WS_VISIBLE, which is all I need. The first paint with rows also has to settle its metrics somewhere hidden. When the list was empty and now has rows, I send WM_PRINTCLIENT with a throwaway compatible memory DC. That settling paint happens off screen, and the later real paint has nothing left to recompute.

After redraw is re-enabled, I invalidate once with RDW_FRAME and RDW_NOCHILDREN, so the frame and scroll bar are drawn a single time. The invalidated region is the whole window rect mapped into client coordinates, minus the header's rectangle, so the header keeps its pixels. The header's width changes if the bar came or went. I detect that by comparing its right edge before and after. When it changed, I redraw only a strip at its right end, starting 16 pixels left of the smaller of the two right edges and clamped at zero. If the list isn't visible, I skip the whole repaint step and return right after the count (and the possible hidden print), since nothing is on screen. I hold redraw off only when the list is visible, because toggling WS_VISIBLE on a hidden window would wrongly show it. The ListView_GetHeader result may be null, so every header step is guarded. IsContainer in this file is no longer used, so it can go.

The risk is correctness: losing the scroll bar, leaving WS_VISIBLE cleared, or leaving old rows painted when the count drops to zero. That last case matters because LVSICF_NOINVALIDATEALL plus my region trick must still wipe the rows. The region covers the full client area except the header, so it should.

The test should append 3 rows and then 97 more, pumping after each batch, and update the parent. It then checks that the list is visible, has WS_VSCROLL with nMax 99, has no pending update region, and shows ink inside the first row's label rect. After ClearRows it should check that the list is still visible, WS_VSCROLL is gone, and that label rect is entirely background colour.